The GUI tests leave two user paths unchecked. One is that leaving the UART baud-rate field with Tab should apply the rate, just as applying it directly does, even when the value has not changed. The other is that activating I2C mode should be one of the deferred actions that run once the adapter connects. A regression in either would go unnoticed today, so both need pinning in the existing suites.

The test TheSameRateAppliedTwiceIsSentTwice calls txtUartBaudRate_ApplyValue twice and expects "UART0 BAUD 9600" twice on the wire. It only uses the direct apply path, so nothing checks that losing focus applies the value. I'll extend that test rather than write a new one, because the fixture already has the field at 9600, and a Tab press there also shows that an unchanged rate is still sent. Focus is the fiddly part. The window has to be activated and the field focused first, and I'll wait on hasFocus with waitUntil before sending the key. Otherwise the Tab could reach a field without focus, nothing would go out, and the test would fail for the wrong reason. What the test should pin is the exact wire sequence: the set command "UART0 BAUD 9600" followed by the query "UART0 BAUD ?".

For the deferred cases, SPI already has an entry that clicks btnActivateSPI and waits for "+MODE 0 SPI" and the button caption. I'll add a matching I2C case that clicks btnActivateI2C, expects "+MODE 0 I2C" to be sent, and expects the caption to become "Deactivate I2C Mode", with the same true flag that the SPI case uses.